The REST helpers can percent-encode a path segment but cannot decode one. Reading a segment back from a URL needs a decoder that keeps "+" as a literal plus and rejects malformed escapes, unlike query decoding, which treats "+" as a blank.

Today the only decoder is the internal Unescape. It always turns '+' into a space, which is right for query and form strings. It returns nullopt when a '%' lacks two following characters or, probably, when the hex digits are invalid. For a path segment, the '+' rule is wrong: PathEscape encodes with Escape(value, false), and a literal '+' in a path means plus. Rather than copying the loop, I'll give Unescape a plusAsBlank flag. ParseQuery passes true so its behaviour is kept. A new public PathUnescape passes false and is declared in the header next to PathEscape, with <optional> included there.

Tests should pin these down. "%20" and "%2F" decode to a space and a slash while '+' survives. A trailing lone "%", as in "100%", gives nullopt. A non-hex escape like "%zz" gives nullopt. PathEscape followed by PathUnescape round-trips a value containing a space, a slash and UTF-8 bytes.